When a TMP file has no line giving the grid resolution in km, the parser uses a resolution of 1, and that default looks exactly like a file that really says "1 km". Tables built from such files then show map units as though they were kilometres. The loaded patches should record whether the resolution was actually read from the file, so that output can leave kilometres out when it is unknown.

Right now the scanner's ReadResolution sets the resolution on patches_ from the first km line, and this can be a patch line such as "Pop 4 km,1,2". Without such a line, GetResolution returns 1. Nothing tells that 1 apart from a declared 1 km. I want a separate known flag on TPatches that is set next to the value, not a sentinel such as 0 or a negative number. The test already shows that "item 3 km" legitimately gives a resolution of 0, so 0 can't mean "unknown". A negative value would also break every caller that currently uses the number directly.

ReadResolution sets the flag true whenever it stores a value. FallBackToLayout is the easy place to miss. It swaps in a fresh TPatches and copies the resolution across, so it has to copy the known flag as well, or a layout fallback would quietly drop it. The tables that print kilometres still need a look so they check the flag. The test should pin down that the flag is true for every km case, including the 0 result and the patch-line case, and false for both the empty head and the head with no km line, where the resolution stays 1.